The text-drawing calls take a long run of positional arguments: x, y, an unused depth, glyph width and height, four colour channels, two blend factors, the device and, for the aligned variant, alignment and shadow offset. Call sites are hard to read, and it is easy to swap a float by mistake. The dead depth argument only adds noise. I want call sites to state only what differs from ordinary white, alpha-blended, left-aligned text, with the same drawing output as today.

Today DrawString and DrawStringAligned take fourteen and sixteen parameters. Most of them are floats in a row, so the compiler cannot catch a swapped green and blue or a swapped width and height. The depth parameter is not even named in the DrawString definition and goes unused. Nearly every caller passes the same blends, SrcAlpha and InvSrcAlpha, and full 255 channels. I'll gather glyph size, colour, blend factors, alignment and shadow offset into a TextStyle struct whose member defaults match that common case. Then callers can use designated initialisers and name only what changes: a yellow label sets blue to 0, and the test that wants Blend::One sets destinationBlend. Glyph size defaults to zero, so every caller still has to set it. I prefer this to adding overloads or default arguments on the trailing parameters, because defaults can't skip past the middle of the list, and the colour values sit in the middle.

Behaviour must not change. DrawString still reads the blends, colour and glyph size from the style, and DrawStringAligned still switches on the style's alignment. An unknown alignment still draws nothing, and empty text still only sets states. Alignment and shadow mean something only to DrawStringAligned, and the header comment has to say so. Every caller needs converting: TextBox, TextLabel, the content-sheet test and the font tests. The existing tests should keep pinning quad extents, cell selection, the blend state set through the style, and that the default style gives white, alpha-blended output.